Names read from the imported tables (sections, materials, load patterns, shell section names) are copied verbatim. A quoted name can carry a line end or another control character, and that character is then written into the generated script and breaks its lines. Every imported name should have its control characters replaced with "_", so the script stays well-formed and names still match across tables.

In ReadFrameSectionTable and ReadAreaSectionTable, names are taken straight from the tabular view with std::string(t->Value(...)). This applies to the section name and to the material looked up through FindMaterial. Since a quoted field in the input can hold a newline or other byte below space, the raw text ends up in sec.Name, and probably later in the emitted script, where it splits a line. I want one normalising helper, NameOf, that copies a string_view and maps every character below ' ' to '_'. It should be applied wherever a name enters the model, not just here. Escaping at write time would be the obvious alternative, but names are stored in several model fields and written in many places, so cleaning them once at import is simpler.

The catch is consistency. The material table, frame SecName, shell SecName, solid property materials and load case names must all go through the same mapping. Otherwise a section's cleaned material name no longer equals the cleaned name stored by the material table, and FindMaterial returns 0 and warns. The same holds for the sectionIndex lookup in the area reader. Keys like PatternOf still use the raw view internally, which is fine. A test should import a quoted material and section name containing a line break and check three things: the names come out with "_", the section still resolves its material, and the script has no stray line.